The main window's toolbar still draws its buttons as coloured letter tiles. They look out of place next to the desktop's own icons, and a disabled button is hard to tell from an enabled one. The toolbar should use the current icon theme, and disabled buttons should look clearly paler and less coloured. Tooltips should also name each command's shortcut. Two login problems need fixing as well. Manager rights from one login must not carry over to the next person who connects. The wait cursor should show only while a connection is being made, and the login dialog must come back with the normal arrow cursor.

Today each toolbar action in `actsMain` gets a painted letter tile for its icon, and its tooltip is exactly the same text as its status tip. The settings dialog's add and delete buttons are also moving to named theme icons, with the old letter and colour kept as a fallback. The main form should follow the same approach. Each command will first ask the theme for an icon, and the painted tile is used only when the theme has none. I prefer this to shipping our own image set, because the toolbar then matches the desktop. It also means the letters stay as a safety net on systems without a theme.

The disabled look is the subtle part. Qt derives a disabled pixmap from the normal one, but I need to confirm this also happens for the fallback tiles and gives a visibly greyer result for the theme icons. The test will compare the 22-pixel Normal and Disabled pixmaps. The two must differ, and the disabled one must score lower on a measure that averages colour spread and distance from white over the opaque pixels. The test checks that `icon().name()` is not empty, which proves the icon came from the theme and is not a painted letter. It covers only toolbar entries that belong to `actsMain` and skips separators. It also asserts that `QIcon::themeName()` is set, so the test setup probably has to install an icon theme. I still need to check that it does.

For tooltips I want them in the form "hint (shortcut)", using the same shortcut string that `shortcut().toString()` returns. The status tip stays as the plain hint. The existing caption, hint and shortcut test already loops over every action, so I am tightening its tooltip expectation rather than writing a new test.

The rights leak probably comes from the data module keeping manager state from the previously opened project. If Anna, a manager of Apollo, opens her project and Bob then connects, `IsManager()` probably still answers yes. The `cmdApprove` and `cmdReports` commands then stay enabled for Bob. Making a new connection has to clear that state. The test makes Anna a manager and confirms `OpenGroups` and `IsManager` succeed for her. It then connects as Bob, calls `UpdateActions`, and expects both commands to be disabled.

The cursor handling in `cmdConnectExecute` needs to cover the actual connection attempt and nothing else. If the attempt fails, the warning or error is raised while the wait cursor is still up. The override must then be removed before the login dialog appears again, and it must not remain once the user cancels. The likely risk today is an override that is set early or never removed on the failure path, which leaves the dialog showing an hourglass. I will scope it so that every exit path restores the cursor.

To pin this down, the test uses a message double that records `QGuiApplication::overrideCursor()` each time a warning or error is shown. The connection points at a database file inside a folder that does not exist, so the attempt fails. The test expects exactly one recorded shape, `Qt::WaitCursor`. It expects no override when the second login dialog appears, where the user cancels, and no override after the command returns. That covers both the refusal case and the cancel case. Because the test counts messages, it would also catch a failure that produces a second message.